When the shadow company has had vouchers posted into it, reconcile reports each one as an orphan copy ("the source has no such voucher in the period"). Posted vouchers carry their off-line number in OldVoucherNo, but they belong to the company, not to a transfer. Reconcile should report only real transferred copies, or these false differences bury the real ones.

Right now reconcile treats every row in the destination company that has an OldVoucherNo as a copy of a source voucher. That held while only transfers wrote into the shadow. Posting from off-line vouchers also fills OldVoucherNo, so a posted voucher with no matching source voucher shows up as a difference. The transfer side is being taught the same rule: a transfer into a company that was posted into neither clears those vouchers nor files bill-wise rows under them. Reconcile has to agree with that, or the two will disagree about what a copy is.

Filtering on OldVoucherNo alone cannot separate the two cases, since both carry a positive number. So I have to key on what a transfer writes and a posting does not. That is probably Counter and VoucherSlnoOld, which a transfer probably fills even when they are empty or zero, while a posting leaves them unset. I still need to check the transfer's insert to confirm this. A posted voucher that shares its old number with a source voucher must not be counted among that voucher's copy lines either.

The test should pin both sides. A row inserted with Counter set to '' and VoucherSlnoOld set to 0 is still reported under "1/77/9". The same row without those columns gives no difference at all. Other code that picks out copies by OldVoucherNo probably needs the same look.